The fuzz target for reading the subdevice ID still expects an ID from the key's line even when that line runs to the end of the file with no newline. The reader is meant to give no ID in that case, because such a last line may have been cut short. The target's expectation needs to match, so fuzzing does not report false mismatches and still checks the real rule.

Today the target models the reader through expectedLines. It takes the first line that holds SUBDEVICEID_FOUND, skips white space after the key, and expects the rest of that line. Otherwise it expects "unchanged". expectedLines strips the newline from each piece and cuts at the first NUL, so the model cannot tell whether the key's line actually ended with a newline. It therefore still expects an ID from a final unterminated line, which the reader should now refuse. To know where each line sits in the raw input, I need its start offset. So I move the piece-length loop out of expectedLines into a shared pieceLength helper, declare it in support.h, and have expectedLines call it. That way the target advances its offset exactly as the line splitting does, and cannot drift from it. I clamp the step with std::min against the remaining size.

When the key's line is found, I look for a '\n' in the raw data from that piece's start to the end of the input. This runs on the raw bytes, so a NUL before the newline does not hide it. If there is none, the expected value stays "unchanged" and the loop stops. If there is one, the expectation is the same as before. A test should pin down both cases: a key on a final line without a newline yields no ID, and the same input with a trailing newline yields the ID.